The dialog watcher can be told to match only dialogs owned by a given window, but that owner filter makes it skip dialogs it should act on. The watcher then waits for a dialog it never "finds" and eventually gives up. Matching should rely only on what is dependable: same process, visible dialog box, caption (any when empty), and not the excluded window. The watcher should no longer take an owner at all.

Right now `FindDialog` enumerates top-level windows and keeps the first visible dialog box in this process that is not `search->excluding` and whose `StoredText` matches the caption when one is set. When `search->owner` is non-null, it also requires `GetWindow(hwnd, GW_OWNER)` to equal that owner. That last check is fragile. The owner Windows records is probably not always the handle a caller has in hand. An owned window's owner is a top-level window, so a caller passing a child or host window would never match, and the watcher would spin through its attempts until it gives up. Rather than try to normalise handles, for example by walking to the root, I would drop the owner criterion entirely. The caption and `excluding` already narrow the search enough for how the watcher is used, and fewer criteria mean fewer silent misses.

This touches `Search`, the constructor, the `m_owner` member, the header declaration and its comment, and every caller that passes a fourth argument. I still need to look for those callers and update them. The trade-off is that two same-process dialogs with the same caption are no longer told apart by owner, so callers should disambiguate with the caption or `excluding`. A test should pin down three things. A dialog is found regardless of its owner. The excluded window is still skipped. An empty caption still matches any visible dialog.